The store ledger dialog, DLGFormSTORELEDGER_BJ, has a print button, but operators' rights cannot govern it. That button is ButtonPRINT, captioned 打印. Administrators want to grant or deny printing on this window like any other right-carrying control. While doing so, the scan that picks out right-carrying controls should stop treating every kind of button, such as checkboxes, as one.

The window table in windows() lists bill and report forms, and each entry names a form, an optional parent and a kind such as kBill or kReport. Nothing covers the store ledger dialog. I'll add an entry for DLGFormSTORELEDGER_BJ with kind kNone and one explicit control, ButtonPRINT, with code "P" and caption 打印. That registers just the print button as a right, without pulling in a whole kind's set.

Separately, rightCarryingControls() currently accepts any QAbstractButton owned by the form. That includes check boxes and radio buttons, which only set options and carry no right. Rather than list the types to exclude, I'll require a QToolButton or a QPushButton, which covers both action buttons and dialog push buttons like ButtonPRINT. That means including QPushButton. The QToolButton caption fallback to defaultAction text stays as it is.

A test should confirm that the ledger dialog's ButtonPRINT shows up as a grantable right and that a checkbox on a form no longer does. It should also show that denying the print right hides or disables the button.